While the pointer is already hidden until the mouse moves, each further key press makes the arrow flash briefly before it disappears again. Typing should leave the blank pointer untouched, with no visible flicker and no extra cursor changes on every keystroke.

Right now hideUntilMoved first checks cursorIsHiddenUntilMoved. If it is set, it calls setHiddenUntilMouseMoves(false) and then setHiddenUntilMouseMoves(true). Taking the blank cursor off and pushing it back shows the arrow for a moment and costs two cursor changes per key. I could try to keep the pop-and-push and make it invisible somehow. The simpler fix is to skip the pop altogether: when the blank cursor is still pushed, hiding again just leaves it in place. The existing test HidingUntilMovedTwiceStillEndsAtOneMove should still hold, meaning a single move still reveals the pointer, and that test needs to stay green.

A check that only the image ends up blank would not catch a transient arrow. So the test needs to count how many times the server changed the pointer image. I plan to add a changes() counter to the X probe that selects XFixes cursor notifications on the root window and drains them after an XSync. The new test hides once and records the count. It then hides twice more and asserts that the count did not move and that the pointer is still blank.